The transmission settings form can only link a COM number to a USB adapter that is plugged in. A cash register reached through a serial-device server on the network cannot be assigned at all. When no adapter is present, the assign control is disabled. Users need to type a network address such as tcp://HOST:PORT or rfc2217://HOST:PORT, assign it to a COM port, and then see that address as the device behind the port. Shops with networked registers depend on this.

Right now AssignComPort builds the ports-folder link with QFile::link. Qt treats the target as a file path, so a network address probably ends up resolved against the current directory, which would wreck the text. PortDeviceText only understands file links. It canonicalises the path, and a dangling link whose target is an address would give "brak urządzenia". The link layer already has PortTarget, which reads a link's text through readlink and keeps it only when LooksLikeNetAddress accepts it. Because it is local to the link code, this file cannot use it.

I'll move PortTarget into this file, next to ComPortPath, and delete the private copy so there is one definition. The link code then probably needs portpath's declaration; I still need to check that. PortDeviceText calls PortTarget on the COM path and returns the address unchanged when it is one, before any canonicalisation. AssignComPort switches to ::symlink, so the target text is stored exactly as given. The replace step stays the same: a ".new" link, then rename over the old one, so a port is never left without a device halfway through. Keeping the address inside the symlink avoids a separate config file and keeps one source of truth per port. The readlink buffer is 512 bytes and reads at most 511. Zero or a negative result falls back to the path.

The settings form's combo becomes editable and the button is enabled whenever the text is not blank. The test types "tcp://kasa-rynek", checks the format prompt, completes it with ":4001", and confirms. Both PortDeviceText(9) and the label should then read exactly the address.